The registry cleaner's scan only asks whether a value's name or its whole text is a broken reference. A command line with arguments, or an expandable string that points at a missing file, is not looked into, so many dead entries stay hidden. We want an optional deeper scan, turned on by the existing DeepScan option. It should dig the path out of each text, expand environment strings the way Wine would for this user, and list the missing path beside each entry. The scan should also stop walking Wine's own keys and the cleaner's own key, so that their values are never offered for cleaning.

Today ScanRegistry takes a Registry and a BrokenReferenceTest. ScanKeyValues builds an isBroken lambda that applies Wow64View::redirected when the key is a Wow6432Node key in a win64 prefix. It tests the value name and then the text, and appends a RegEntry when either is broken. ScanKeyTree walks every valid subkey that is not a link and not the current user's own key reached again under Users. Nothing in it skips keys that belong to Wine or to the program itself. A deep scan needs a test that can pull a path out of a command line and expand REG_EXPAND_SZ text with the prefix's environment. BrokenReferenceTest only judges a whole string.

I'll give ScanRegistry an optional DeepReferenceTest pointer that defaults to null, so current callers keep the plain scan. I store it in m_deep and clear it together with m_test when the scan ends. The per-value choice moves into a new member, missingReference. With a deep test it asks missingPath about the name, passing false for the expand flag because names are never expandable. Then it asks about the text, passing true only when the type is RegType::ExpandString. With no deep test it keeps the old isBroken logic and returns the name or the text itself. I chose an optional QString over a bool because the deep test knows which path inside the text is missing, and the list should show that path. The plain scan has nothing finer than the whole text to report, so the entry stores the missing path only when m_deep is set and an empty string otherwise. RegEntry gets a missingPath field to hold it.

The view32 flag still goes to the deep test. Wow64 redirection then has to happen inside missingPath, and I need to check that DeepReferenceTest really does apply it. The name is tested before the text in both modes, so the plain scan behaves exactly as before. Keys are skipped with ExcludedKeys::contains(m_root, child.path()) next to the link check. Because the check sits in ScanKeyTree, nothing below an excluded key is walked either. Whether the match is exact or by prefix, and how case is handled, belongs to ExcludedKeys and still needs a look.

In RegistryCleaner::start I read m_options.DeepScan. When it is set I build a DeepReferenceTest from the BrokenReferenceTest and from EnvironmentStrings::fromRegistry(registry, windowsUserName()). The user name comes from USER and falls back to "user", because that is how Wine names the profile. The list is told with setShowsMissing whether to show the new column. I also have to check that setShowsMissing clears the list, since the explicit m_list.clear() in start goes away. The header comment gets updated, and the test helpers for hives and cleaners move into a shared RegistryFixture so a deep-scan test can reuse them.

Tests should pin down several things. A plain scan lists the same entries as before, with an empty missing path. A deep scan finds a missing program inside a quoted command line with arguments, and an expandable string that names a missing file, and it reports the extracted path rather than the whole text. An existing path with arguments is not listed. Under Wow6432Node, paths are judged in the 32-bit view. Values under excluded keys are not listed in either mode.